When a sale's hold was sent but its confirmation was lost, the next action on the sale first looks the hold up. If that action is scanning or typing an item, the item is held back while the hold is checked. The status line should then also say that this item was not rung up and name it, so the cashier knows to enter it again. Both messages must fit together on one status line, even when the product name is long or the line is narrow.

Today `HoldInDoubt()` takes no argument and builds one string, `told`, plus an `isError` flag. It starts from the "server cannot be reached" text. It overwrites that text when the look-up fails for some other reason, when the hold turns out not to be stored, or when it is stored, in which case it also calls `RunReorderCheck` and `GoOnAsHeld`. Then it makes a single `ShowLastingStatus` call. That shape cannot carry a second message naming a product. `NamedStatus` is the helper that joins several texts and shortens the names to fit the label, and it needs separate parts, not one finished string.

I plan to give `HoldInDoubt` an optional `notRungUp` name that defaults to empty, so existing callers keep their behaviour. `EnterItem` will call it with `row.name` before its `SaleLinesKnown` check. I will restructure the function around early returns:
- A closed database or a failed look-up each shows its single error message and returns true, as before.
- Otherwise the hold is cleared from doubt. The function builds a `StatusPart` for "not stored" or, after `GoOnAsHeld`, "stored".
- It adds `NotRungUp(notRungUp)` when a name was given.
- It sends the parts through `NamedStatus`, with the error colour when `held` is false.

Only the branches where the hold's fate is known get the item part. The two failure texts stay unchanged.

Each part also gets a brief wording, for example "Held under Pending Payments." This is needed because two full sentences plus a product name can overflow the label. In `NamedStatus`, I plan to switch to the brief wordings when the full texts do not fit with every name cut down to its first letter and "…". The "not rung up" text already exists in `EnterItem`; giving it one shared source means the write-outcome path and the hold path say it the same way. For the same reason, `writeOutcome` and `writeOutcomeName` become a single `StatusPart`.

Tests should check the following:
- Held and not-held outcomes with a product name each show both parts, in the right colour.
- An empty name shows only the hold part.
- A closed database, or a failed look-up, shows the same single message as now and still returns true.
- After a stored hold, `unconfirmedHold` is reset and the sale moves on as held.
- With a narrow label and a long name, the brief wordings appear and the name keeps at least its first letter.
- A name that starts with a surrogate pair is not split.